When a report is given a representative or company code that is not registered, or a code that is not a number, it refuses with the same message it uses when the field was left empty. The user is asked for the field again and never learns that the value they typed does not exist. The refusal should name the unregistered code instead, for example "O representante 999999 não está cadastrado." or "A empresa 999999 não está cadastrada.". Date ranges where the start falls after the end should also be refused, not produce an empty report.

Today comissao_representantes reads the representative with chave, rejects a negative key, and looks up the name with nome_representante. All three failures return kSemRepresentante, and the company lookup does the same with kSemEmpresa. So in the commission test's RefusedParameters, "999999" and "x" give the same sem_rep message as an absent representative. The same pattern is repeated in faturamento_dia, margem and le_filtro. I'll put it in one shared helper that tells "absent" apart from "given but unknown", returns the name, and fills the unknown message with the raw text the user typed. That way "x" and "-5" appear verbatim. The alternative is to patch each call site separately, which would keep four copies that drift apart.

faturamento_dia has no "absent" message, because an empty company there means every company. Its helper call passes an empty message for that case. The other reports keep kSemEmpresa for a missing company. For reversed dates I'll add one check, datas_invertidas, in margem and le_filtro, pointing at data1. The tests should pin the exact new texts: unregistered representative "999999" and "x", unregistered company "999999" and "-5", and the reversed-date message. They should also confirm that an empty representative or company still yields the old prompt and that the month and year checks are unchanged.